The support bundle test checks the "Sources:" section only up to the "- Mock Claude/Codex: found" header. The mock source's description line and capability answers are not covered there. A separate mock-adapter test checks those answers alone, away from the rendered output. I want the support bundle test to pin the mock source's full rendered entry, so one check covers both the bundle formatting and the mock's answers.

Right now the "Sources:" check compares section(text, u"Sources:"_s).mid(0, 11) against the Claude Code and Codex CLI blocks and ends at the Mock header. The mock adapter's detail answers are only checked in MockAdapter.DetailLinesAnswerYesAndFound. That test compares diagnose().detailLines() to a vector of strings, and its comment says the other answers and the reason line are left to the support bundle test. The bundle test never actually reaches them, so the mock's rendered reason line and capabilities line go unchecked. I'll widen the slice to mid(0, 13) so it takes two more lines. Those are "  Available for preview and App Review" and the capabilities line listing CLI installed: no, Usage source: found, Token data: found, Limit data: found, Uploads provider: yes, Tracking: Demo fallback, joined with "; ". Those are the same values the adapter test asserted.

With the bundle test covering them, the standalone MockAdapter test is redundant and can go. Keeping both would mean updating two places whenever the mock's answers change. The slice count must match the expected lines exactly, or mid will leave out or take in extra output. I should also check the capabilities prefix and separators against how the Claude Code and Codex entries render. I'm stopping at the capabilities line because the paths and warnings lines that follow add nothing about the mock.